The statistics window needs two fixes. First, its year field should visibly glow while it has keyboard focus and stop glowing once Return moves focus on to the Open button, the same focus cue the rest of the application uses. Second, when printing the chart, a copy count too large to be a number (for example 99999999999) must not quietly do nothing or print something odd. It should show an error that repeats what was typed, print nothing, and leave the statistics window open so the user can try again.

The existing year-field test types a mix of characters into txtAnno and checks that only "2027" survives. It then presses Return and checks that focus lands on btnApri and that panAvvio is visible. It says nothing about the focus cue. I want the field's glow effect, reachable as effAnno, to report lit right after setFocus and unlit after Return. That pins down both halves: the glow follows focus in, and it drops when focus leaves. If FocusGlow is not already attached to that field, the form needs it, and the test file needs the focusglow header.

For printing, the current tests cover one landscape job per copy and stopping when the copy prompt is cancelled. An answer like "99999999999" does not fit in an int. A plain string-to-int conversion probably fails and gives back 0, which the code may then treat like a cancel or like zero copies, with no word to the user. I could clamp to some maximum or fold it into the cancel path. Either would hide the mistake. Clamping would also send a huge run to the printer. A clear error is better, and the cancel path must stay separate and silent. The check has to look at the conversion's success flag, not just test for a positive value, so that an overflow counts as a failure and not as a value.

The new test opens the year, answers the copy prompt through ScriptedInputQuery, and clicks btnStampa. It then asserts four things: the last message has type Error, its text contains the typed digits, the PdfPrintService has no jobs, and frmStatistiche is still visible. Putting the typed digits in the text keeps the wording free to change while still making sure the user sees what went wrong.